The serial port that talks to the receiving station wakes every 5 ms, even while nothing arrives. It also holds every short frame (the 31- and 13-byte ones) until the packet time-out runs out. That wastes CPU on an idle line and adds latency to every short frame. The port should wake only when bytes arrive or a deadline falls due, and run no timer at all when idle. A complete short frame should be delivered at once, when the protocol layer can recognise it. Devices that cannot signal readiness must still work. When opening the port fails, the reason should be kept so it can be written to the journal.

Today SerialPort starts a QTimer at pollingDelay_ (at least 5 ms) in OpenPort and stops it in ClosePort. TimerTick drives PollTick, which reads what is waiting, cuts full packets of PacketSize, and hands over a shorter remainder only after PacketTimeout and once the line has gone quiet. Because of this, an open port costs a wake-up every 5 ms forever, and the 31- and 13-byte frames always pay the full time-out before OnReceivePacket sees them. OpenPort also just returns false, so the operator cannot tell a missing device from a permissions problem or a port locked by another process.

My plan is to drive reading from the device's readiness descriptor through a QSocketNotifier. The QTimer then becomes single-shot and is armed only for the next real deadline: a partial packet's time-out, or the shortest quiet gap. An idle port then has the notifier enabled and no timer running. Devices whose ReadinessDescriptor is negative keep the old behaviour: the timer runs periodically at pollingDelay_. SetPollingDelay must restart the timer only in that case, because otherwise it would start a periodic timer on a port that is watching readiness. I could instead keep the timer and only lengthen its interval, but that still wakes the process for nothing and still delays frames, so I won't.

Short frames can't be recognised by the port, because it knows no protocol. So I add an IsCompleteFrame callback, set by whoever wires the port to the station codec. It gets the waiting bytes when there are fewer than a packet and they have just arrived. To show it those bytes without consuming them as far as packet cutting goes, I keep a held_ buffer. Bytes in held_ count as still waiting and are cleared on input purge and on close. If the callback is unset, nothing changes: every partial packet waits for its time-out.

There are edge cases. A read can return less than was reported waiting, and then I set retry_ so the step looks again soon instead of waiting for a readiness signal that may not come. A handler exception used to be contained per tick, and the next periodic tick picked up what was left. Now nothing periodic exists, so after an exception the remaining full packet must still be taken without a new arrival: NextWakeIn/ScheduleWake has to arm the timer when data is left. ClosePort may run inside the notifier's own activated signal, on device loss. So I disable the notifier and reset its socket rather than destroying it. Settings are applied and both queues purged before the notifier is enabled, so there is nothing to read at open.

For the open errors, the device factory now returns a device together with an error. OpenPort records a text for each failure path: an unresolvable port name, a failed open formatted through OpenErrorText with errno and a hint, and refused line settings. A successful open clears the text, and LastOpenError exposes it.

The tests need updating. Opening should show WatchingReadiness true and WakeTimerActive false, and closing should turn both off. The fake device gets a switch to have no readiness, and with it the port should poll at 5, then at 20 after SetPollingDelay, deliver a packet, and keep polling. The exception test should show the leftover packet delivered without a new arrival and the timer idle afterwards. A real-pty test should check the open-error texts for a missing path, a plain file, a port locked by flock, and a free port. Tests with randomised splits against the frame codec should pin down early delivery of complete frames.